When the miniport builds its transmit ring and receive chain at initialize time, it ignores the status that NDIS hands back from packet and buffer allocation. If the pool refuses, the driver carries on and later uses a packet or buffer it never got. Initialization should fail cleanly with the pool's status instead, so the adapter never comes up with half-built rings.

Today BuildTransmitRing calls NdisAllocateBuffer for each transmit record's copy buffer. BuildReceiveChain calls NdisAllocatePacket and then NdisAllocateBuffer for each receive record. Both go on without looking at Status. In the receive path that is worst: NDIS_SET_PACKET_HEADER_SIZE, NdisChainBufferAtFront and the write into MiniportReserved all dereference R->Packet, which may be invalid after a failed allocation. The pools are sized to match the rings, so this normally succeeds, but NDIS may still refuse.

The least invasive fix is to check Status right after each allocation and return it at once. Both functions already return NDIS_STATUS, so the caller probably passes it up. I won't try to roll back partial work inside these functions. Whoever unwinds a failed initialize still needs a look, to make sure it frees only the records that got a packet or buffer. It should cope with some entries being left unset. A test should make the buffer or packet pool refuse partway through and check that initialize returns failure, with nothing touched after the refusal and nothing left over.